Install and repair are too trusting about what they find on disk. If a file keeps the right bytes but loses its executable bit, it is not fixed, or it is fixed only by downloading it again. A symlink in the game tree that points at a file with matching bytes counts as current, so an update can hard-link that outside file into the new tree and change its mode. A folder sitting where a content file belongs is not replaced cleanly. Right bytes with the wrong mode should be fixed locally. Anything reached through a link should be refetched, and the outside file left alone.

As I read it, the disk check for both the content folder and the game tree only asks whether the bytes at each manifest path hash to the recorded digest. It follows links on the way and looks at nothing else. That leaves three gaps. A file with the right bytes and a lost executable bit passes, or at best is treated like a wrong file and fetched again. A symlink to an outside file with matching bytes passes too. Tree assembly then hard-links the "unchanged" live file into the new tree, which really links the outside inode and applies the manifest mode to someone else's file. The third gap is other path types. A directory standing in for a file, or a FIFO, has to count as needed, and hashing a FIFO must not block.

My plan is to make the check stricter about what counts as current. A file is current only if it is a regular file, the walk from the content or tree root down to it passes through no link, and its bytes match. The root may itself be a link, for example when the folder was moved to another disk. A second hard-link name is still a regular file, so it is fine. A link fails the check whatever its target holds, and so do a folder or a FIFO at the path. A file with the right bytes but different permission bits can be fixed where it lies with a chmod. That costs nothing, where a fetch costs a download.

I could fold the mode into the identity and fetch on any mismatch, but that wastes bandwidth and would also mark the game tree stale and rebuild it. The other option is to always chmod during the check. I'd rather make it explicit, with a mode on diff_against_disk and tree_blobs_needed that either sets the bits or leaves them. A plain check (Leave) then never writes, and repair and install (Set) fix the files. Only the permission bits are applied, so setuid, setgid and sticky bits in a manifest mode are dropped. A mode of 0 means "leave the file as it is." Files with the wrong bytes are fetched, never chmodded.

One subtlety is that install_update trusts the recorded tree identity. When the tree has not changed between releases it does not walk the tree, so a lost exec bit there is fixed only by repair_install. Content files are still diffed on every update, so their bit is restored by either command. Fixing a mode in place must not make the tree look stale either. The retained previous version has to survive untouched.

Assembly needs the same care. It may hard-link a live file only if that file passed the strict check. Linked entries are staged and copied instead. verify_tree must also reject a link inside the assembled tree rather than hash through it. Probably the per-file hashing in the check will run across threads, which may need a small parallel-for helper with its own tests.

The install-level tests should pin down three things. First, after chmod 0644 on a content tool and the tree executable, both repair_install and install_update return an outcome with zero bytes, make no requests, restore 0755 on the tool, and leave the previous tree's "resource 1" in place. After that, a repair alone restores the executable. Second, when an update changes the executable and makes a symlinked data file executable, that blob is fetched exactly once. The outside file keeps one link and mode 0644, and the live path becomes a regular 0755 file with the same bytes. Third, a repair over a folder at a content path fetches the pack and leaves a regular file holding the right bytes.